When a whole-device scan finds a FAT volume, the tree it shows holds only what can be reached from that volume's root folder. Folders whose parent folder is gone are missing. So is the scattered folder data the scan actually saw. When no boot sector survived, the tree is nearly empty.

Separately, on any FAT volume, a deleted folder that had grown past one cluster shows only the entries in its first cluster. The rest of its entries sit in free clusters and are never read.

The tree for a scanned volume should be built from the folder sectors the scan found. Each folder should hang under its parent where that parent is known. Otherwise it should go under "LOST DIR". Stray pieces of folder data should appear there as "DIRn" folders. Deleted folder data in free clusters should be recovered in the same way for volumes opened normally. This matters because these are exactly the files a recovery user is looking for.

Today the search controller's BuildTree hands a scanned candidate to BuildExistingVolumeTree, as if it were a mounted volume. The directorySectors map the scan collected is never used. BuildExistingVolumeTreeNow makes the volume root, reads the root directory and runs BuildFolders, so everything depends on the root folder and the chains below it. For a candidate without a boot sector, that root is only guessed. Folders reached through a lost parent, or two folders naming each other, never appear. For deleted folders, the freed chain means the walk only reaches the first cluster, so the later clusters' entries are lost everywhere.

I want a separate entry point for scanned volumes, BuildScannedVolumeTreeNow, plus a worker wrapper BuildScannedVolumeTree that takes the DirectorySectorMap. It builds the geometry from the candidate and assumes two FATs, creating the two-FAT table from the usable flags. It treats the root as present only when the evidence flags include kAnyBoot or kFat32Backup. Otherwise the FAT32 root cluster or the FAT12/16 root sector count is left at 0, and ReadRootDirectory is skipped. It then proceeds in four phases. WalkFoundFolders takes each map entry that begins a folder. It keeps only those whose sector is cluster-aligned within the data area, whose computed cluster equals the "." cluster, and which lie in the volume. Each such folder reuses an existing directoryMap node or gets a new found-directory node. HangOrphans puts parentless folders under the node of their ".." cluster, else under "LOST DIR". ReadFolderMiddles turns unvisited clusters of non-leading folder data into "DIRn" nodes parsed strictly. MergeAllFoundDirectories then runs MergeFoundDirectories breadth-first over the whole tree.

I clear workList after each walked folder. That way a folder is read only through the first sectors the scan saw, and one bad ".." cannot drag the walk across the disk. The cycle case needs care: if a parent is a descendant of the node itself, appending would detach both into a ring. IsAncestorOrSelf guards that, and such folders go to "LOST DIR" instead. The offset guard against values above 0xFFFFFFFD keeps the cluster number within 32 bits.

For the free-cluster problem on normal builds, I add ReadFreeFolderMiddles after BuildFolders. It scans clusters the FAT marks free (next cluster 0) that were not visited. It reads runs of up to kChunkSectors worth in one go and keeps clusters whose first byte is nonzero and whose first sector classifies as directory data. It then reruns BuildFolders so folders named in those pieces get read too. It does nothing without a usable FAT. Reading cluster by cluster would be far slower.

Housekeeping: the lostFolder pointer is made lazily and reset in TakeRoot and DisposeTree. DisposeTree must free directoryMap nodes that never got a parent, because a cancel between walking and hanging would otherwise leak them. Progress uses a stage sized to the count of map entries in range. The walk advances once per entry, and the merge advances at most once per percentage point. The header needs the new declarations, the kNoCluster constant and the map type, and the controller switches to the new call.

Tests should pin down a scanned FAT16 build. A root-listed folder and its child nest normally, a folder whose parent was never seen lands under "LOST DIR", and the mutually-parented pair ends below "LOST DIR" without a ring. An unreached cluster of folder data becomes a "DIR#" there. Since the DIR numbers come from a process-wide count, the listing should normalise them. Another test should check that the root is read only with boot evidence. A fixture with a deleted folder in three pieces should show the later pieces' entries under "LOST DIR/DIRn" with long names, except one long name split across pieces, which keeps only its third-piece part.